The prepared-report reader accepts a file whose page list is empty and returns a report with no pages at all. A report always has at least one page, its title if nothing else. An empty page list should therefore be refused as corrupt input, not passed on to viewers and printers.

Right now `PreparedFileReader::read()` enters the "pages" array and checks only that the file size fits `preparedReportSizeLimit(pageCount)`. A count of zero passes that check. The loop then reads nothing, and a zero-page report goes downstream. Rejecting the count at the point where it is first known seems cleanest. That is the same `require` that already guards the size, so it becomes `pageCount >= 1` combined with the existing limit. It stops the bad file before any further parsing, and code that consumes the report needs no empty-report checks of its own.

For the test I add a case to the header-valid garbage list. It takes a valid file and empties both "pages" and "outline". I clear the outline too, probably because outline entries point at pages and an outline without pages could fail for that reason first. The reader must fail on this input, and the case pins down that a report with no pages is refused.